The list view keeps two separate records of whether its rows still need laying out: a flag set by four model signals and the laid-out row count. They can disagree, and the extra bookkeeping adds little. I want one plain rule for when a cell refresh repaints the whole view, with behaviour unchanged whenever the row count differs.

Today the constructor connects modelReset, layoutChanged, rowsInserted and rowsRemoved to a lambda that sets layoutPending_. doItemsLayout clears it and records laidOutRows_ from model_->rowCount(). refreshShownCells repaints the whole viewport if either the flag is set or the row count differs from laidOutRows_. Otherwise it finds the rows on screen. The count check already covers the case the comment cares about: rows that came or went, including a wholesale database change (an open) before the pane is refilled. So I drop the flag, its four connections and its member declaration, and keep only rows != laidOutRows_. The comment should name both cases.

The edge case I accept is a change that keeps the row count, such as a layoutChanged reorder or equal inserts and removes before a layout. That now takes the visible-rows path instead of a full repaint, which is probably fine but needs a look. A test should check that a refresh after inserting or removing rows, before doItemsLayout runs, repaints the whole view. It should also check that a refresh with an unchanged count updates only the shown cells of the column.